Two small things in the PostgreSQL engine mislead operators. A server short of space or resources (SQLSTATE class 53) always yields a message saying nothing was stored, even when the failing statement only reads. It should mention the disk and claim "nothing was stored" only during a write. Also, after a removal the engine seems to treat its own delete as a change by someone else.

Today errorOf maps every code starting with "53" to one fixed message: the keyword server is short of space or resources, nothing was stored, then the reason and location. Reads hit that class too, and for them "什么也没有存入" is wrong. The engine already tracks whether it is writing in writing_, so I branch on that. During a write the message keeps "，什么也没有存入：". Otherwise it ends in a plain "：". I also name the disk in the message. The reason and where still follow in both cases. A test should raise a class-53 error once while writing and once while reading, and check which suffix each message carries.

In remove, a commit whose change count is exactly one past changes_ is our own delete, so changes_ and the proof's trailing number move to after. changesAtRead_ stays behind, though. Anything that compares it with changes_ probably concludes someone else wrote since the last read. I advance changesAtRead_ along with changes_, but only when the two were equal. If they already differed, another writer got in earlier, and that must not be hidden. That equal/unequal split is the case a test should pin. Separately, the comment on IcuNameOf is wrong: where no ICU name is known it falls back to the server's own name in ICU's punctuation, not to an empty string. I correct the comment to say so.